The two integer forms of the dialog text exchange, for int and for UINT, each carry their own copy of the same read-back steps. Each one takes the control's text, parses it as a whole number, shows the framework's prompt box and fails the exchange when the text is not a number. The copies differ only in signedness and in which prompt they show. Any fix or new integer width has to be repeated in every copy. I want one shared way of reading an integer from a control, with no change in what users see. The file's opening comment should also match what the file covers.

Today both `DDX_Text` overloads call `PrepareEditCtrl` and then check `m_bSaveAndValidate`. When loading, they push the value out with `SetDlgItemInt`, passing TRUE for int and FALSE for UINT. When saving, each one scans `textOf(pDX, nIDC)` through `scanInteger` into a `long long`. On failure it calls `AfxMessageBox` with `AFX_IDP_PARSE_INT` or `AFX_IDP_PARSE_UINT`, then `pDX->Fail()`, and finally casts the result into the member. That save branch is the same block twice, changed only by the signed flag and the prompt id.

I'll lift that block into a small helper in the anonymous namespace, beside `textOf`. It takes the control id, whether the value is signed, and the prompt to show, and it returns the `long long`. Each overload then becomes a single if/else: parse and cast when saving, `SetDlgItemInt` when loading. I'm keeping the cast inside each overload and not inside the helper, because the target type is one of the things the callers differ in. A template over the integer type is the other option. But the prompt id and the `SetDlgItemInt` signedness would still need to come in from outside, so the plain helper is simpler.

Behaviour has to stay exactly the same. The order of prompt, then `Fail`, then assignment must be kept, along with the zero starting value and the narrowing cast. If `Fail` returns rather than throws in some path, the member still gets whatever `scanInteger` left behind, as it does now. I'll also trim the file's header comment so it no longer lists check boxes, since they probably aren't exchanged in this file; that still needs a quick look. Tests should cover four things. A valid signed and unsigned round trip. Bad text showing the right prompt for each type and failing. A negative number rejected for UINT. The load path using signed output for int and unsigned output for UINT.